Screen reader users hear an alert's detail twice. The readings table's delete question, for example, reads its reading once as the text under the message and again as the alert's description. The detail should be heard once, as the text beneath the message, and the dialog should still be named by its message. A test should keep the repeat from coming back.

Today the AlertDialog sets its accessibleName to the message and its accessibleDescription to the detail. The detail also lives in detailLabel, which a reader announces as a child of the dialog. So the detail reaches the reader twice: once through the dialog's Description and once through the label's Name. The old test pinned this down by requiring accessibleDescription to equal alert.detail. I drop that expectation and keep the name check, so the message still names the dialog. The matching production change, probably in the dialog's constructor, is to leave the description unset. The label is the one place the detail should stand, because it sits under the message visually and is read with it.

The new test needs to count what a reader actually meets. It collects the dialog's Name and Description through QAccessible::queryAccessibleInterface, adds each child's Name, and expects exactly one occurrence of the detail. I cover a single-line detail and a multi-line one with a newline, so a joined or split form doesn't slip past. I also print everything heard when the test fails, so a repeat is easy to diagnose.